Parsing a unit's report is slower than it should be on x86 builds that use the hardware extended type. Every analogue reading is scaled by its configured factor and then by a common constant. Each step moves the value into memory and back, and each load has to wait for the copy before it to finish. The scaled values must stay bit-for-bit the same on both the hardware and the software extended paths: each product rounded to extended precision, in the same order. The parser is on the live update path, so this cost adds up.

Today `Native()` copies the ten bytes of an `Extended` into a zero-initialised 16-byte `long double` with `memcpy`, and the x87 then loads that. `FromNative` copies ten bytes back out with `memcpy`. In `ParseReport`, each `AnalogueValue[k]` is computed as `(FromInt(raw) * AnalogueScaling[k]) * c`. Each operator goes through these conversions, so the value makes several trips through small memory copies. The load that follows each copy stalls while it waits on those stores.

I want to fix this in two places. First, `Native` and `FromNative` should let the x87 read and write the ten bytes directly, using `fldt` and `fstpt` in inline asm. That removes the intermediate long double and the padding-zeroing it needed, so the comment about padding goes too. Second, I want a single static function on `Extended` that does the parser's whole scaling, so the intermediate product stays in a register. I considered just tuning `operator*`, but that still stores between the two multiplies. A dedicated operation states exactly what the parser needs. On the soft path it is simply two `SoftExtended::Multiply` calls around `FromInt(whole)`, in the same order as before.

Precision is the main risk. An x87 register holds the same 80-bit format that is stored, so keeping the intermediate in a register rounds each product exactly as the old store and reload did. The results should not change. Special values need care too. `fldt` and `fstpt` move NaNs and infinities between memory and the register stack as they are, and a test should confirm that a `Native`/`FromNative` round trip keeps all ten bytes. A second test should check that the new function matches the step-by-step multiply on both builds for ordinary readings, zero and large raw values. The parser call site needs updating. The monitor window test that sets report values from `long double` literals probably has to build them as `Extended` values through its helpers instead.